Copying a block line by line costs more than it should. Each line is copied into a buffer on reading, copied again to gain its trailing blank, and only then written. A block copy should pass lines through with as little copying as possible. Its output must stay the same, including for lines that are long, that contain CRs, or that straddle the end of a read.

Today `LineFiles::readLine` fills a `LineBuffer` through `takeRestOfLine`, and `writeLine` takes a single string_view and appends CR LF. As a result the block copier keeps its own `copyBuffer_`, plus a `longLine_` string for a line of 512 characters and its blank. It builds text-plus-blank before writing. I plan to have the reader hand back a view. When the line feed lies inside the read-ahead, the view points straight into `buffer_`, with the CR just before the LF dropped and the length capped at `kLineLength`. Only a line that runs past `bufferEnd_` falls back to `takeRestOfLine` into a per-files `readScratch_`. The view is then valid only until the next read of any unit, which the header comment must say.

On the write side, `writeLine` will take a `tail` so the blank joins the line in the one system write. The failure paths move out of line to keep that per-line function small. The tests should pin a lone CR that stays data and a CR before LF at column 512. They should also cover a CR at the end of the input and a long line across the first 64 KiB read.